Page reads and folder listings go through a small pool of worker threads that share one mutex. Every hold on it is brief: pushing onto a queue, flipping a progress flag, checking whether a read is done. Yet a thread that finds the mutex taken goes straight to sleep and has to be woken, which costs far more than the hold itself, especially on virtual machines. The path-hash table already avoids this by trying the lock for a short while before waiting. The pool's locking should behave the same way, with no change to what the pool does.

Today every entry point of the pool takes `mutex_` with a plain lock: `Submit` and `Prefetch` use a `std::lock_guard` to append to `queued_` or `folders_`. `Take`, `work`, `Finish` and `TryFinish` build a `std::unique_lock`, and `runTaken` drops the lock around `readNow(job)` and then calls `lock.lock()` to take it back. The sections under the lock are tiny, but `std::mutex::lock` on contention means a sleep and a wake-up. The path-hash header already holds `LockSoon`, which calls `try_lock` up to `kTries` times, pausing between tries on x86, before it falls back to `lock()`. The reason it gives, that a sleep costs tens of microseconds on a virtual machine, applies equally here.

I don't want the pool to include the path-hash header just to get a locking helper, so `LockSoon` moves into its own header, `util/LockSoon.h`. The hash header then includes that instead of defining the helper. Wherever the pool needs a guard, I call `LockSoon(mutex_)` and then build the `lock_guard` or `unique_lock` with `std::adopt_lock`, so the guard's destructor still releases the mutex on every path, including the rethrow in `Finish`. The relock in `runTaken` is different: it happens on a `unique_lock` that already exists, and adopting after construction isn't possible. So the new header needs an overload that takes the `unique_lock` itself. It should spin with the lock's own `try_lock`, so that `owns_lock()` ends up true, and I need to make sure it does.

Some locking stays as it is. The condition-variable waits in `work` and in `finish` still take the mutex back inside `wait`, which cannot spin, and that seems acceptable. The destructor's locking doesn't change in what I touch here, and I should look at it and at any other plain locks on `mutex_` before deciding whether to leave them.

Behaviour must stay the same, so tests should drive `Submit`, `Prefetch`, `Take`, `Finish` and `TryFinish` from several threads at once. They should check that every read completes, that errors are still rethrown once, and that nothing deadlocks. A small direct test of the `unique_lock` overload should confirm the lock reports ownership afterwards and unlocks cleanly. The existing path-hash users should still build once the helper comes from the new header.